The solver's Analyse now stops its exact count after a short default time limit, so our speed benchmark no longer measures what it should. The positions it plays through depend on how fast the machine is. It times the analysis in wall time on a shared development machine, so other load shows up in the numbers. It also still reads a budget override from the environment. I want positions that depend only on the seed, timings of this thread's own work, and a separate measure of the exact count on the hardest positions that fit a large budget, since the time limit now hides that cost.

The benchmark plays random games of the Large field at 32 % with PlayGames and collects positions. In BM_Analyse it runs Analyse on each position in turn, timing the call with steady_clock, and reports percentiles. The assisted player inside PlayGames calls Analyse with default options to pick its lowest-risk move. BM_Analyse also reads a BUDGET environment variable into cellBudget. AnalysisOptions now has a timeLimit that defaults to 12 ms, and the cellBudget default drops to 1<<18, so both of these call sites behave differently. When the player's analysis runs out of time it falls back to estimates, and the move it picks can then depend on machine speed and load. That would change which positions get benchmarked from one run to the next.

To keep the games reproducible, I give the player's call an explicit cellBudget of 1<<17 and timeLimit set to zero. The header says zero means no limit, so the result then depends only on the position. The smaller budget keeps game generation reasonably quick while staying deterministic. The tests in other files take the same approach and pass timeLimit {} wherever they need results that are the same on every machine.

For the measurement itself, wall time on a shared box counts other processes' work as well. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds, and swap cstdlib for ctime because getenv is no longer used. The timed Analyse call in BM_Analyse keeps the default options, so the benchmark reflects what the game actually does, including the 12 ms deadline. The deadline is still measured in steady_clock time, so processor time should come out at or below it, apart from overhead. I drop the BUDGET override now that the deadline matters more than the budget. Positions come out of PlayGames game by game, and the loop takes them cyclically for 3000 iterations. A shuffle with a fixed seed (mt19937(5678)) stops any prefix of the sample from being dominated by a few games or by one stage of play, and keeps the order reproducible.

Because of the time limit, BM_Analyse now mostly shows how fast we give up on hard positions. It no longer shows how fast we count them. I add a second benchmark for exact-count throughput. It takes frontier-player positions at the reach argument BM_Analyse uses and keeps those that are not exact under the default budget with no time limit, but are exact with a budget of 1<<21. It collects at most 20 of them. Both checks run with timeLimit off, so the selection is machine-independent. The set is computed once in a function-local static, and each iteration counts every position at the large budget without a time limit. The comment on this benchmark calls the positions reach-26; I need to check that this matches the reach argument 3 that I pass to PlayGames before I keep that wording.

The main edge case is finding fewer than 20 such positions, or none at all. The loop then just does less work, so I report the number found as a "positions" counter to keep that visible. Iterations are fixed at 3, because each pass does substantial exact counting. In BM_Analyse, I record the elapsed time right after the call, before DoNotOptimize, so only the analysis is timed. Estimates are still counted from analysis.exact.

There is no unit test here. What has to hold is that the selected hard positions are exact under the large budget. This is true by construction, since selection uses the same options as the timed call. The game positions should also be identical across runs and machines, which the explicit timeLimit of zero in PlayGames is meant to ensure.